History entries written by a fleet rollout can't be told apart from ordinary machine commands in the JSON history output. The history JSON should name the rollout for such entries so that scripts and tools can trace which rollout made a write.

EntryJson builds a history entry's JSON from technician, host, fromHere and, for non-machine entries, kind. Rollout writes now get a payload of the form {"rollout": "<id>"}, written when the journal turns a MachineEvent with a rolloutId into an entry. The text listing and the single-entry view are being taught to show it. The JSON output is left out, so a consumer of the JSON history gets nothing there. I'll include fleet/FleetStore.h and use RolloutOf on the payload. I add a "rollout" key only for machine commands, and only when the id is non-empty. I pass it through JsonText like the other strings.

This only works if the entries are loaded with their payloads. The listing path now asks Entries for them (true instead of false), but any other JSON path needs a look. RolloutOf returns "" for an empty payload or one that isn't such JSON, so ordinary commands get no key. Tests should cover a rollout entry carrying the key, a plain machine command without it, and a non-machine entry keeping "kind" and having no "rollout" key.